When a user closes or switches a changed session in the GUI, nothing asks whether to save it, and no save dialog opens, so changes can be lost. The GUI run should ask through message boxes and offer the save dialog. Non-GUI runs should keep working without any prompting.

RunGUI sets an exception reporter that shows errors in a QMessageBox, builds TMainForm inside its own scope, runs the event loop, and clears the reporter afterwards. The session manager now handles the save flow itself. ConfirmSave asks a prompts object and returns false when none is set. SaveWithDialog hands a TSessionSaver to that object's dialog. So unless the GUI installs a prompts implementation, the user is never asked and no dialog appears. I keep the manager free of UI code and inject a TSessionDialogPrompts from the GUI entry point. That way console or batch runs, which set no prompts, just skip the confirmation.

The prompts object lives on the stack in RunGUI. The manager holds only a pointer to it. I install it before the main form is created and reset it to nullptr after the form's scope ends, the same way the exception reporter is set up and cleared. That keeps the manager from holding a dangling pointer after RunGUI returns. This depends on SessionManager() returning a manager that outlives this function, which is probably a singleton.

A test should check three things. With prompts unset, ConfirmSave and SaveSession return false. With a fake prompts object, a changed session that is not blank triggers Confirm, using the file name or, when that is empty, the description. A failed save leaves FileName unchanged.